A station's Auto Save workers need to report why a writer failed, the way the normal runner does. Today only the operation runner keeps a failed writer's cause: the first error-coloured log line, plus the USB transfer error name when there is one. The station's results have no such cause. I want station workers to record the same cause for a failed writer, worded the same way. This matters now that stations can be limited to certain ports and can skip writers. Operators should see one consistent reason per failure, wherever the save ran.

The operation runner's file holds a wrapper report in an anonymous namespace. It forwards every callback to the real report. It keeps the first line logged in kLogErrorColor as the cause, passed through causeOfLogLine, and appends the name from transport.TransferError(dev) when that callback exists and returns something. On writerDone with a status other than OS_EXIT_OK, it calls writerFailed with that cause. If no cause was kept, it falls back to finishStatusText(operation, status). Only this file can use the wrapper, so station mode can't wrap its own StationReport with it.

Copying the class into station mode would let the two drift apart, so I'm moving it as it stands into its own header, operations/CauseKeepingReport.h. The runner includes that header and stops defining the class. Station mode includes it as well. StationReport gains a writerFailed override that stores the cause in a string owned by the worker's result. I'm leaving the class itself unchanged, including the first-error-only rule and the ": " joiner used only when both parts are non-empty. The runner's behaviour should therefore stay exactly the same.

In the header I need to check that the includes it depends on are declared there and not pulled in implicitly by the runner: OperationReport, UsbTransport, kLogErrorColor, causeOfLogLine and finishStatusText. Since it now lives in a header, it shouldn't stay in an anonymous namespace. Tests should pin down four things. Only the first error line is kept. The USB error name is appended when present. The status text is used when no error line was logged. writerFailed is never sent on OS_EXIT_OK.